When a routine's embedded statement compiles, the routine compiler keeps nothing of the compiled result. It does not record which table the statement reads first, and it has no way to mark the columns a cursor's FOR UPDATE OF names or an UPDATE CURRENT sets. Dependency and usage work needs these facts recorded with each statement.

The statement record (the ADS_* word offsets) has slots for the text, form, variables, done flag, a description at word 18, the result code at 20 and the old/new transition-table flags. Word 19 has no name. So far the description slot has nothing reliable to hold, because the embedded compiler gives its kernel block back instead of handing it out. That compiler is gaining an output parameter for the description, so the record needs somewhere to keep it. I am documenting ADS_DESCRIPTION as the compiled statement's kernel block. I am naming word 19 ADS_TABLE, the id of the statement's first table. I use the gap instead of growing the record, which probably keeps existing record sizes valid, though the allocation size still needs a check.

For the columns, I am adding a reference kind, kRefUpdateColumn = 18, next to kRefValue, kRefTarget and kRefQualifier. This lets FOR UPDATE OF lists and UPDATE CURRENT SET targets be stored as references rather than a new structure. I still need to check that 18 clashes with no other reference kind. Tests should compile a cursor with FOR UPDATE OF and an UPDATE CURRENT, then check that the reference kinds and the first-table id recorded are right.